Compiled code today copies the text of every token, expression, call argument and statement into a string of its own. Variable lookups in the Scope also accept only whole strings. Large scripts therefore spend memory and time duplicating text the interpreter already holds. Compiled pieces should instead refer to the source text they were cut from, and name lookups and bindings should accept any run of characters without a copy. Lookup results, hashes, the handling of unusual names and binding behaviour must stay exactly the same.

Scope's lookup path currently takes const std::string& at every level: nameHash, find, findAndKeep, findIn and findAmongSameHashes. The private Key holds a const std::string& text. The FNV-1a hash and the comparisons through order only ever iterate over characters and compare text, so none of them needs an owned string. The code side is moving OperandCode tokens, call arguments and expression text to std::string_view into a shared source text. With lookups still typed on std::string, each of those views would have to be turned back into a temporary string on every lookup, and that would undo the point of the move.

I'll switch the parameters of nameHash, findIn, findAmongSameHashes, find and findAndKeep to std::string_view, and Key::text to a view as well. Views are cheap to pass by value and bind to std::string, literals and slices alike, so existing callers keep compiling. The hash loop works unchanged on a view, which means the same names produce the same hashes. The one place that really needs ownership is insert, when a new node is created with no kept name. Ref<const std::string>::make(key.text) no longer works from a view, so I construct std::string(key.text) explicitly. The copy happens only when a node is added, not on lookups. When a Name carries its own kept Ref, that Ref is still reused without a copy. I keep makeName on const std::string& because it builds an owned Ref anyway.

The edge cases are lifetime and comparison. A view stored in Key must not outlive the lookup or bind call; insert copies before storing, so nodes never hold a view. Order still needs a look to confirm it compares by content and works with a view, since a pointer comparison would break lookups. An empty name is still rejected by startsLikeName through empty(). The header declarations have to change along with this file, and every caller that passed std::string keeps working.

Tests should check several things. A name bound from a slice of a larger buffer must still be found after that buffer is destroyed. nameHash on a string and on an equal view must give the same value. Two names whose hashes collide must both be found through findAmongSameHashes. Binding a name that does not start like a name must still set unusualNameBound.